The update session code is hard to follow and risky to change. Acknowledge steps, probe states and calibration states are bare integers. Instrument reply ids are raw numbers in case labels. Commands are string literals spread across functions, and exit codes are plain 0 and 1. Resetting a session means a long list of field assignments inside the start routine, and some per-session values (start mode, file class, the programming job) live outside the session state. I want the session logic written in the protocol's own terms, with per-session data kept together and reset in one place. Behaviour on the wire and at exit must stay exactly the same.

Right now HandleSessionEvent dispatches on numbers like 20, 200, 2010, 30, 31, 208, 920, 1131 and 1132. OnAcknowledge branches on AckStep values 0 through 7. OnReplyTimeout checks ProbeState == 3 and then builds a probe inline with a nested ternary. CalibHandler treats -1 and -2 as sentinels for the calibration state. Someone reading the code has to hold the whole numbering in their head. The same strings also repeat by hand, such as "A.1000\r\n" in both OnAcknowledge and FinishSession, and "A.1200\r\n" in StartSession and in the programming step. A typo in any one of them would go unnoticed.

My plan is to give each vocabulary one home. Message and reply ids become named constants, and commands become named strings in a shared protocol header. AckStep and ProbeState become scoped enums whose values equal the old numbers, so anything logged or compared stays identical. I choose enums over plain named integers so the compiler rejects mixing an ack step with a query step or a reply id.

The retry table in RetryHandler moves beside the other event names, indexed by file class. The guard that falls back to AcknowledgeAgain outside 0..4 stays.

StartMode, FileClass and Job move into TSessionState. The reset code in StartSession then becomes a single Begin call on the session. Begin must cover everything StartSession resets today:
- the flags, AckStep chosen from StartMode == 1, and StartCmd;
- ProbeState, StartupProgramIndex, a fresh Job, and BootAnswerText;
- CurrentBaud, QueryStep, CalibState and ScanIndex, which are currently set after the reply timer starts.

The port index, port number and RxBuf clear also need a home, either in Begin or kept in the form. I need to verify that before dropping those lines. Reordering the baud, query and scan resets ahead of the timer start is harmless, since the timer does not read them. The fields the old comment marks as kept across sessions must stay untouched: SearchFailures, ToolStepDone and ProgVariant.

The trickiest spot is the ReadyToProgram reply, which does ++Session.AckStep. On an enum this needs an operator++. I make it stop at Ignore rather than wrap or run past it. Past 8 the old integer matched no branch in OnAcknowledge, so holding at Ignore behaves the same.

In the dispatch switch, steps 5 and 7 both posted BootloaderFileStep, so they can share a case without any change in effect.

The probe on the first time-out moves into a small helper that takes the next probe state. It must send "\r\n" (two bytes) for file class 0 and the four-byte sequence for class 1. That sequence contains a NUL, so the string must be built with an explicit length and not from a C string. Any other class sends nothing. The helper then sets the given state.

Exit codes get names for 0 (success) and 1 (programming failed). The comment about -10 for an unknown serial number stays, because that value still reaches PressureValue unchanged.

Tests should pin down the following:
- the enum values 0–8 and 0/3/4;
- operator++ stopping at Ignore;
- every reply and event constant equal to its old number;
- the command strings byte for byte, including "A.6162#" as the calibration prefix;
- the retry mapping for classes 0–4 and the fallback outside that range;
- the probe bytes per file class;
- that starting a session resets the listed fields while the cross-session ones survive.